The notes that the silence-based splitting and trimming produce are English-only. Examples are "3 parts at pauses of at least 1.5 s under -50 dBFS", "silent throughout …: the file stays whole" and "trimmed to the sound from … to …". The command-line tool prints these notes and probably shows them elsewhere too. Today they are built by gluing fixed English fragments around numbers, so they cannot be translated. Other messages in the program are moving to translatable text. These notes should follow, each as a whole sentence a translator can reword and reorder, with the same English wording as now.

Right now nearly every note in this file is assembled by string concatenation. RuleText joins "at least ", a seconds figure, " s under ", a dB figure and " dBFS". CountText appends " part" or " parts" to a number. The notes from SplitAtSilences and SplitEvery wrap those pieces in further English. No translator can work with text cut into fragments like "no pause of " and " between two sounds": word order is fixed in the code, and the plural is decided by English rules.

The project already has a way out. Messages.h has a Say helper that takes a message marked with QT_TRANSLATE_NOOP in the "Messages" context, looks up its translation, and fills %1, %2 and so on from a list of strings. The command-line code and the split-list parsing are switching to it as well. I'll use it here rather than invent something local. Each message becomes one complete sentence with numbered placeholders, so a translation can move the numbers wherever its grammar wants them. The QT_TRANSLATE_NOOP markers also let the extraction tool find the strings.

Nesting needs care. RuleText and CountText are still useful as building blocks. They return already-translated text, and that text is then passed as an argument into "no pause of %1 between two sounds…" or "%1 at pauses of %2". That keeps the catalogue small, at the cost of the outer sentence not controlling grammatical agreement with the inner piece. I accept that. CountText gets two messages: "1 part" as its own sentence and "%1 parts" for everything else, so the singular wording can differ in a translation.

The SplitEvery note is the trickiest. Today it builds "N of M cut(s) in a pause" and appends ", the others at the exact time (no pause near them)" when atPauses < cutCount. I'll make it "%1 of about %2: %3", where %3 is one of three whole sentences. When cutCount is 1 it is "%1 of 1 cut in a pause". When some cuts missed a pause it is the long form with both counts. Otherwise it is "%1 of %2 cuts in a pause". The check on cutCount == 1 comes first, as the old code's cut/cuts choice did. If the single cut is not in a pause, the old code appended the "others" clause and the new one drops it. With only one cut there are no others, so the shorter English reads better. The other two branches give the same English as before.

The remaining notes are direct conversions: the two "silent throughout (under %1 dBFS)" messages, "not longer than %1: the file stays whole", and the two trim outcomes. The number formatting stays as it is. FormatFixed still gives the seconds one decimal unless they are whole, and Clock still formats times. Only the sentence around them changes.

A test should check that, with no translation loaded, every note comes out in the same English as before, except the single-cut case that misses a pause. For SplitAtSilences that covers the 1-part and several-part wordings, the silent case and the no-pause case. For SplitEvery it covers the too-short case, the all-in-pauses case, the partial case with the trailing clause, and the single-cut case. For TrimSilence it covers the silent, trimmed and nothing-to-trim notes. I also need to rerun string extraction so the new "Messages" entries reach the translation files.